Segmented downloads can end with a file made of two versions of the resource. If the file on the server changes while segments are still being fetched, or between a pause and a resume, the new bytes are written next to the old ones and the download still counts as complete. A server that announces byte ranges but answers a range with the whole body makes the download fail outright. I want a changed resource to be fetched again from scratch, once; a resource that changes a second time should end the run failed. A server that ignores ranges should get a single stream. A user's Stop must still end everything immediately.

Today the item works in two phases. StartProcess runs an info threader. ProcessCompleted then moves from info mode to download when CanDownload allows it. StartSegmentWorkers sizes the stream and builds a plan with GetDownloadThreadCount segments, and each segment worker fetches its own range. Nothing records which version of the resource the plan was made for. CanResume checks only that the plan tiles the resource and that the local file has the expected size. So a resumed plan will happily finish old bytes with new ones. When a worker fails mid-run, SetLastStatus passes the failure through, and the run simply ends. No segment can ask for the whole run to start again.

The fix starts by keeping the validators. When the plan is built, I store the ETag and Last-Modified from the resource info in the resource state. CanResume then compares them with the fresh facts through SameValidators, and it refuses to resume when they differ or when there are no facts at all. The ranged requests probably need to send an If-Range value, and the segment threaders need to turn "whole new body instead of my range" into the resource-changed error. They also need to raise the ranges-not-served error when ranges were announced but not honoured. That work lives in the threader and info code and still needs a look. This item only reacts to the two codes. I also treat 416 during a run as a change, because a resource that got shorter answers a planned range that way.

The reaction happens in ThreaderTerminated. I act only while downloading (FIsDownloadProceed), only when no restart is pending, and only for a worker that ended psFailed. In that case, for one of those codes whose restart the run has not used yet, I mark a restart reason and call StopWorkers. The other segments' bytes belong to a plan I am abandoning, so fetching more of them is wasted work. While a restart is pending, SetLastStatus turns every status except psUnknown into psProcess. That way the segments that stop, or fail, on the way down do not end the run. CanTakeOverSegments returns false during that window, probably so that idle workers do not pick up segments of the dead plan. Once the last worker is done, ProcessCompleted calls RestartFromFacts instead of finishing. RestartFromFacts clears the resource state, resets the statistics, and runs a new info threader with download mode on. The ordinary path then builds a fresh plan from the new facts.

I chose to start over rather than patch the plan. Any byte kept from before a change could belong to the other version, so the only correct result is to fetch everything again. Failing on the first change would be needlessly harsh, because a single update during a long download is normal. Restarting forever, though, could loop on a resource that keeps changing. FRestartedForChange therefore allows one such restart per run, and a second change falls through as an ordinary failure. For a server that does not honour ranges, FOneStream makes GetDownloadThreadCount return 1 from then on. Both flags are reset in StartProcess along with FRestart.

The owner's Stop has to win. A restart that fires after the user pressed Stop would be a surprise, so Stop clears FRestart before delegating. With FRestart cleared, SetLastStatus no longer masks the statuses, and ProcessCompleted takes its normal path.

Tests should cover several cases. A resource that changes mid-download should end as a file equal to the new version. One that changes twice should fail with the resource-changed code. A 416 on a shrunken resource should restart. A server that returns 200 to ranges should complete with one stream. Stop during a pending restart should end the run without a new info request. CanResume should be false when the ETags differ and true when either side has no validators.